In Pager::refresh_ro_snapshot, the declaration of no_log_but_frames sits on an over-long line that breaks with the line-length and wrapping conventions the rest of the function follows. Rewrap it to match the neighbouring declarations so the file passes formatting checks, with no change in behaviour.

refresh_ro_snapshot computes several booleans to decide whether the read-only snapshot is stable: same_main, gens_present_equal and no_log_but_frames. gens_present_equal already breaks after an operator and aligns its continuation under the initializer. no_log_but_frames instead breaks after the equals sign and then packs its whole condition onto one line that is probably past the column limit. The expression itself is fine: it requires no gen1, no gen2 and no old generation, plus non-empty frames in either the new read or the old snapshot.

I'll start the initializer on the declaration line and break before the parenthesized frames clause, aligning it under the initializer as gens_present_equal does. The operands, their order and the && grouping stay exactly as they are, so stable and the early return when frames are unchanged behave the same. No test is needed beyond existing coverage; the formatter check is what should pass.